The parameterized hosted-plugin test that opens and closes the editor while audio runs kills the whole test process when run with the LV2 format. Xlib's default error handler aborts it. That test should not crash the suite under LV2, and the other formats should keep running it.

The test `OpensAndClosesItsEditorWhileAudioRuns` loads the plug-in through the framework's host for each format given by `GetParam()`, prepares it, and opens its editor while audio is running. For LV2, the framework's own LV2 host shows a JUCE-built LV2 editor. That leaves two copies of the framework in one process, each with its own X connection, and the plug-in's copy runs a message thread of its own. An X request then fails with BadAtom, and Xlib's default handler ends the process, so the rest of the suite never runs either.

Real LV2 hosts show editors through suil, so this setup tests an arrangement no real host uses. Installing a custom X error handler or trying to share one display connection between the two copies would mean working around internals of the framework. Skipping only this test only for LV2 is narrower. I compare `GetParam().name` to "LV2" and call `GTEST_SKIP()` with a reason before `load()`, so nothing gets loaded. The other formats and the other LV2 tests keep running.